The line reader's read-ahead keeps only a single block in flight. When the reading thread loses its core for a moment, or waits on the analysis that shares it, the scan stalls with nothing left to read. I want several blocks requested ahead. The printout file can grow while it is being read, and no bytes may ever be lost or skipped when that happens.

Today the read-ahead in LineReader starts one read at next_ into spare_, and it is flagged by a bool reading_. fillFromReadAhead waits for that read, swaps the buffers, and starts the next read. I want a ring of spare buffers and a ReadAhead whose queues hold a given depth. The reader will count the reads under way and track askedTo_, the offset where the next read begins. The tricky case is a growing file. Suppose the reads are all requested together, with the second returning short because it hit the end of the file at that moment. If the exchange appends before the third runs, the third read starts a full block past the second's offset. It finds data, and the bytes between the short end and that offset go missing. So a short block has to drop every later read (wait for each and discard it) and request again from next_ plus n. Close and the error path must also drain the reads in flight before the file or the buffers go away.

To pin this down in a test, I need a hook that runs after each read on the worker thread, so the test can append exactly after the third read. I'll use 64-byte blocks over 150 bytes of lines, which makes the third read short. The test checks that at least three reads happened and that every line, original plus appended, arrives in order with no gap. The hook must be reset afterward.